The test helper's `touch-in-arg` verb creates an empty file in the folder named by a command-line argument, but when that folder does not exist yet, nothing is created. Tests that point it at a fresh path then see no file. It should create the folder when it is missing and then the file.

Today `touch-in-arg` splits its rest at the first space, parses the index with `std::stoi`, and if `index < argc` it opens a `std::ofstream` on `argv[index]` joined with the widened name. The stream is a temporary, and nothing checks whether it opened. So when the folder is missing the open fails and the verb silently does nothing. That makes the helper useless for scenarios where the child process is supposed to populate a directory that the caller has not created, such as a new output or temp folder.

The fix is to call `std::filesystem::create_directories` on `argv[index]` before opening the file. I use the `std::error_code` overload so that an existing folder or a failure does not throw and abort the script. A failure is then simply noticed by the test when the file is absent. `create_directories` also builds nested missing parents. The header comment at the top of the file should mention the new behaviour. A test should run the helper against a folder path that does not exist and check that both the folder and the empty file appear. It should also check that an already existing folder still works.